When `siteaudit` runs a batch and gets SIGINT or SIGTERM, the address it is working on runs to the end before the batch stops. If that page stalls on the network, the program can hang for the whole HTTP_TIMEOUT, which may be a minute or more, before it exits. An interrupt should stop the batch within seconds. The first interrupt should end the requests under way whatever their limits, end any pause, and skip the rest. Every entry should still get its output line, including when the interrupt arrives while a long URL list is still being read. Exit status stays 130, and stderr gets one clear line saying the batch is stopping.

Today the batch test for interrupts routes a slow page that sleeps five seconds. It sends the signal once that page is in hand and expects the first line to be "completed", with the run over in under 60 seconds. That is the current behaviour: the interrupt is noticed only between addresses, so the fetch in hand runs to its natural end. With a stalled server that end is HTTP_TIMEOUT. For a user pressing Ctrl-C, a minute of silence is not acceptable.

The cause is that nothing reaches into a transfer once it has started. The stop flag is checked only at the boundaries of the batch. I want to thread a stop predicate into the HTTP client itself, as a scoped TransferStop that the curl transfer polls. A cut transfer then fails with a given message, and while the stop holds, no new request goes out. The alternatives the code suggests are worse. Lowering the timeout for everyone makes slow but healthy sites fail. Abandoning the worker thread leaves the output for that address unwritten and could break the "every line is printed" rule. Cutting the transfer lets the normal failure path write the line, so the first address now ends "failed" rather than "completed".

Because Request objects may be built while settings change, I also want each Request to keep the HttpSettings it was made with. A test that raises HTTP_TIMEOUT to 60 through settings.json then really governs the fetch in question. The crawl command gets the same treatment: pages it cut show up as "no reply" with "interrupted: the crawl is stopping". The batch-run unit test that stops while a report waits for the host needs a look. A stop during the audit would now end its requests and leave it with no report, so that test should wait until the site has gone quiet before calling stop.

Edge cases matter here. In the pause cases the first address has already finished, so its outcome stays "completed" and only the pause must end early. A day-long delay has to give way to the signal. Another case is an interrupt while the URL list is still being read, for example from a pipe. Every entry, even those read before the interrupt, must still be listed as skipped, no request may leave, and the exit status is 130. On stderr I want exactly the user-facing "siteaudit: interrupted: the batch is stopping" line. An internal message such as "stop flag is True" should not leak out, and skips should not be reported as errors. When the interrupt lands mid-fetch, a line should end right after "interrupted: the batch is stopping", probably because the cut fetch's error carries the same text.

The batch test then stalls "/stall" for 120 seconds under a 60-second page limit. It waits until the server has logged the request, records when the signal is sent, and requires the program to end within 10 seconds of that, which only a real cut can achieve. The table gains each case's first path and expected outcome, and "/b" must never be requested.

A second test writes 100000 entries into a FIFO. It sends SIGINT after half of them are written and checks that there are exactly 100000 skipped lines, from "skipped\thttp://t/0\t-" to "skipped\thttp://t/99999\t-", with zero requests. The test ignores SIGPIPE so that a program that died cannot also kill the test. It also opens the FIFO without blocking, retrying until a reader exists.